In the per-case loop over class suggestions, the "is this the accepted first candidate" check is computed twice: once inline in the evidence output and again for the scorer. The evidence file's accepted column and the scorer's decision should come from a single definition, so the two cannot drift apart.

Inside RunCase, for each candidate of each ClassSuggestion, the evidence stream gets a row with source key, target key, c.score, an inline copy of `s.accepted && &c == &s.candidates.front()`, and the evidence words. Right after that, the same expression is written again into the local `accepted`, which then picks the score written to csv (0.5 + c.score / 2 versus c.score / 2.01). If someone later changes what "accepted" means in only one place, the evidence file would report a flag that no longer matches what the scorer used.

I'll move the `accepted` local, with its comment, above the evidence row and write the local into that row. The output format stays the same, since it is still the same boolean streamed in the same position. I'm not moving the evidence row below the csv write, because that would reorder nothing meaningful and would separate the row from the comment. A test should check that the evidence accepted column is 1 exactly for the front candidate of accepted suggestions, and that rows skipped under seed_dry stay absent.